When several kinds of request are pending in the same transfer cycle, they should go out to the controller in one fixed order. That should not depend on the order the application queued them in. Right now no test checks this, so a reordering could slip in unnoticed, and the device would then see, for example, a configuration write before or after the I/O request in a different order from one cycle to the next. The wanted result is a test that holds a cycle, makes every kind of request pending at once, and confirms the order they actually leave in.

The transfer tests already open a simulated controller and start the transfer area. They wait with waitFor until enough remote-I/O telegrams (code 2, kRemIo) have arrived, and they read back what the controller received. That tells me whether requests arrive, but nothing pins the sequence when many are pending in one pass. The cycle probably walks the request table in slot order. I want that order fixed by a test, not just by how the table is currently laid out.

To get everything pending at once I have to stop the cycle between passes. The engine offers PauseTransferWrites, WaitForCycleEnd and ResumeTransferWrites. The request table lets me queue a slot directly. So the test needs the engine and request-table headers.

While paused, I note how many telegrams the controller has received so far. Then I queue one request in each slot: REM_IO, MSG_WR, CONFIG_WR, STATE_RD, INFO_RD, INFO_WR. I queue them in the reverse of the expected order, so a cycle that simply followed queueing order would fail. I also add the two Bluetooth calls: BtListenConOn on channel 8 with an unused address, and StartScanBtDevice, both with callbacks that ignore their events. Then I resume.

The tricky part is the tail of the previous cycle. A remote-I/O or configuration request from the last pass may still be on its way after the pause, so comparing everything from my starting count would be flaky.

The information read, information write and message write only go out when queued, so I start collecting codes at the first telegram whose code is 6, 8 or 9, the codes the test treats as those three. From there on, what arrives is the new cycle. I poll until code 17, the listen request, appears.

The test then asserts at least eight codes and compares the first eight against 9, 6, 7, 5, 8, 2, 10, 17. That puts the configuration write (5) before the remaining queued requests and the remote I/O (2). It puts the two Bluetooth requests last, with the listen request closing the sequence. Code 10 is probably the scan request.

Cutting to eight codes keeps any trailing cyclic remote-I/O traffic out of the comparison. I also need to check that channel 8 is accepted for the listen call. The matching Bluetooth tests suggest it is the top of the valid range.